Several forms hand-build the same borderless outer frame (a flat group box plus a per-name "no border" stylesheet) and create each caption label, then attach its buddy in a separate step. Some files keep private copies of the label and text-box helpers. Forms should build these consistently, so frames look and behave the same everywhere.

Right now `controls::label` only creates, names, positions and sizes a `QLabel`, so every caller sets the buddy afterwards. The MDI toolbar code keeps its own `label` overload that takes a buddy, and `frmInfo` has a private `textBox`. `groupBox` calls `setFlat(false)` when the caption is empty, which changes nothing in practice. The forms then apply flatness and the border-removing stylesheet by hand, and not all of them agree: `frmMapedit` and `frmNewMap` set the stylesheet but never call `setFlat(true)`.

I'll give `label` an optional buddy argument that it passes to `setBuddy`. Passing null for labels without a buddy behaves like today. The header probably needs a default of nullptr so calls like `frmInfo`'s "FLIP TILE" label still compile, and I still need to check that. I'll add a `borderlessFrame` helper that always sets flat and builds the selector from `objectName()` rather than a hard-coded "Frame1". Then I'll drop the no-op `setFlat(false)` and delete the local duplicates. Tests should check that buddies are wired, that the frame is flat, and that the frame's stylesheet names its own object.